When free space on a device is resolved, a partition walk that the adapter breaks off with an error is treated as if the device simply had no matching room. The user then gets a misleading "no free space" message. The real adapter error should be reported instead.

Today ResolveFreeSpace walks regions with OrvGetOrvPartitionInfo inside the while condition. The loop stops on any non-OK status, and the status itself is dropped. After the loop, the only check is !found, which builds the "no free space" message. So ORV_STS_NO_MORE_PARTITIONS, the normal end of the walk, and a genuine adapter failure part way through both end in that same message. That message states something about the device's room that an aborted walk cannot support.

I keep the loop's shape but capture the call's result in a variable, walk, initialised to ORV_STS_OK, using an assignment inside the condition. After the loop, if nothing was found and walk is neither OK nor ORV_STS_NO_MORE_PARTITIONS, I call ReportApiStatus(walk, cli) and return false before the free-space message is built. If a region was found, a later status doesn't matter. A walk that stops because RegionOfDrive fails leaves walk at OK, so it still counts as "no room". A test should make the partition query fail mid-walk and expect the API status to be reported rather than the no-free-space message. It should also check that a clean end still gives the old message.